Worker threads start for too little work. The calling code has to divide its own work by a threshold to get a piece count, and small jobs still get a thread each. Callers should be able to say how much work one thread is worth. Tests that force a thread count should still run small calculations on several threads.

WorkerCount(pieces) today takes the forced count from SetWorkerThreads, or else the hardware concurrency with a floor of 1. It caps that at the piece count and returns at least 1. JointBlocks::Solve gets around the cost of starting threads by calling WorkerCount(work / ThreadWork). The member sweeps I want to run in parallel would need the same trick with their own measure. So I am adding a piecesPerThread argument, default 1, which puts the unforced cap at pieces / piecesPerThread, floored at 1. A forced count keeps its one-per-piece cap but ignores piecesPerThread. The forcing tests want several threads even on small work, and WorkerCount(10, 100) with 4 forced should give 4. Unforced, the same call should give 1. Zero pieces must still give 1.

I am also adding WorkerThreadsForced(). JointBlocks can then drop its per-step ParallelStepWork threshold while the count is forced, so the parallel elimination path runs in tests too. The header comment and the WorkerPool test need updating to cover both cases.